The registration window class carries dozens of loose state fields straight on the window: record-mode flags like Naujas_irasas_tf and Redagavimas_tf, search state like Paieskos_rezultatas_tf and Datos_antraste_t, entry lists such as Atostogaujantys, and listing counters. Anyone reading or testing the window has to know every one of these by name, and nothing says which belong together. We want this state grouped by concern (record mode, search, entry, listing), so that related values live together and tests can reach each group directly. Behaviour must not change.

Right now Komandu_busenos reads Naujas_irasas_tf and Redagavimas_tf as bare members to work out whether the user is entering a record. It reads Laisvas_numeris_tf to decide whether v_Indeksiukas is visible, and Paieskos_rezultatas_tf to decide whether m_Importas_is_xls is shown. Remeliu_prieinamumas checks Naujas_irasas_tf and then resets Atostogaujantys from Atostogaujantys_tusti and Atostogaujancio_indeksas_l to -1. Every one of these is a flat field on frm_reg_Registras. The need is organisational: the window has grown too many loose fields, and related ones are not kept together.

I am grouping the fields into record_values (new/edit/free-number flags), search_values (search result and date caption), entry_values (vacationers, filter persons, person picking) and a listing group for counts. In this file that just means qualifying each access. The logic stays exactly as it is: the same booleans feed the same expressions, and the same reset still happens under the same condition. The v_Indeksiukas line grows long enough to need wrapping, but nothing else about it changes. I am not pulling registration_values or module_values into this, because those are already their own stores. Another option would be getter methods on the window, but that only moves the sprawl. A field that is a member struct keeps writes as plain assignments, as b_Registras_Click and v_Nera_Click need.

Every other file that touches these names has to be updated in the same change, because a missed one fails to compile rather than misbehaving quietly. That covers the filter handlers, the register switch and refuse_switch_while_editing, and the criterion box view. The criterion box view also moves from control_lookup to entry_controls. Tests currently poke w.Naujas_irasas_tf and similar fields directly. They should go through small accessors like record_values(w), entry_values(w), search_values(w) and listing_values(w) from a shared test support header.

No test needs to change what it expects. The existing window tests should pass with the same values. These include the year combo line count, closing while a new record holds a reserved number, closing in filter or entry mode leading to view mode, and the kind 4 vacationer view. A one-place check that Komandu_busenos still hides v_Indeksiukas when the free-number flag is set would be worth keeping.